When the desktop reports an empty or bogus work area through _NET_WORKAREA, as a misbehaving panel can, the game's right-click popup menu still never appears. Qt gives the menu no room, never maps it, and the menu's loop waits for ever, so the whole game freezes with no way to pick anything. The current workaround, which moves the menu once it has been laid out, does not get it on screen. The menu should reliably appear at the pointer, fully inside the monitor, and return the player's choice even when the reported work area is empty or much too small. On normal desktops the menu should behave as it does now.

Today PopupMenu builds a QMenu and, inside the ModalScope, reads the pointer and its screen. If that screen's availableGeometry is narrower or shorter than the menu's sizeHint, it queues a zero-delay timer that clamps the pointer into the full screen geometry and calls setGeometry on the menu, then calls exec at the pointer. The idea is to correct the placement after Qt has laid the menu out, but this does not get the menu mapped. Qt both measures the menu's room and decides its position from the available area. With an empty area, the menu is probably laid out wrongly and never shown, so a geometry fix queued into its own loop comes too late to help.

The limit has to be lifted before Qt does that work, not patched afterwards. Qt shrinks the available area by the style's PM_MenuDesktopFrameWidth on every side. A proxy style that answers this metric with a very large negative value, minus one shifted left by fifteen, turns that margin into a region far larger than any screen, so Qt's room and placement checks stop constraining the menu. Every other metric still comes from the application style through QProxyStyle. I set this style only on this menu, and only when the work area is broken, so ordinary menus keep Qt's normal edge handling.

With that limit gone, Qt no longer keeps the menu on the monitor, so I place it myself before exec. I take the sizeHint after the items are added, with the style already set, and clamp the pointer so the menu's far corner stays within screen->geometry(). std::max guards the case of a menu larger than the monitor, where it pins to the left or top edge. Because the position is decided up front, the timer is no longer needed, and the pointer is read once, outside the scope.

I also change the test for a broken area. Comparing the area with the menu's sizeHint depends on a size that Qt itself may have worked out from that broken area. Instead I call the area roomless when its width is less than half the screen's, or its height less than half. A normal panel never takes that much, so real desktops keep the usual path. A null screen counts as not roomless, and the menu simply opens at the pointer. The style object must outlive the menu, so I declare it before the QMenu. QMenu does not own a style it is given, and stack order then destroys the menu first.

A test should run the game under a desktop whose _NET_WORKAREA is empty. It should check that the popup maps, lies wholly within the monitor near the pointer, and returns the chosen item. Alongside it, it should check that menus on a sane work area are unchanged. Any new desktop configuration in the desktop test suite probably also needs its ctest entry and launcher support.